When Tavrin runs as root, every learner program and debugger runs as the shared user nobody. The process limit counts every process of a user, so runs from several Tavrin instances, or any other nobody processes, use up one shared budget. Each Tavrin's limit should be its own, and cleanup should still recognise a stale scratch folder whatever Tavrin owned it.

Today programUserId() and programGroupId() both return 65534 (nobody) under root, and -1 otherwise. Because the kernel's process limit counts all tasks of a uid, a fork loop in one Tavrin's program eats into every other user of nobody. That makes the limit line appear at the wrong time or for the wrong session. I will give each Tavrin process a uid of its own: a fixed base, 0x70000000, plus its process id. That range is probably unused by systems and containers. Process ids top out at 2^22, so the uid can only be formed for ids below that bound, otherwise -1. The group id is the same number. I keep programUserId() as the current process's case and declare programUserIdOf(pid) in this header.

Stale scratch cleanup has to change along with this. It used to compare a folder's owner with the current programUserId(), but a folder left by a dead Tavrin now belongs to that Tavrin's uid. So it must check programUserIdOf(the pid captured in the folder name). I also update the header comment so it no longer says nobody. A test should show that a fork bomb under the debugger hits the limit line just as a Run does, and leaves nothing behind.